The filesystem helpers can tell whether a path exists, but they cannot give its resolved form. Callers need a path's absolute form, with symbolic links, "." and ".." resolved, so that paths can be compared reliably. When resolution fails, they need an `Io` error that names the path.

Today this file offers `exists`, which calls `::stat`, along with file reading and writing helpers. None of them gives a path's real location. I will wrap `::realpath` and pass `nullptr` as the buffer, so the C library allocates a result of the right size. That avoids a fixed `PATH_MAX` buffer. The returned memory has to go back through `free`, so I hold it in a `std::unique_ptr` with `std::free` as the deleter. I copy it into a `Path` before the pointer is released.

On failure, `realpath` returns null and sets `errno`. I turn that into `SmiError::io_error(path, errno)`, matching how the other helpers report errors. A nonexistent path or a dangling link is an error, not a guess. I need `<cstdlib>` and `<memory>`, and a declaration in the header. A test should check that a symlinked or "..'"-containing path resolves to the same result as its target, and that a missing path gives an `Io` error naming it.